The screen-flow test world cannot reach the buddy award, the shell award or the end of the game. Those screens need pictures that the test archive does not hold. The test world should let these award screens load so their flow can be tested.

FlowWorld builds its archive by taking the caller's map and writing the flow levels into "properties/levels.xml". Nothing else is added. The award screens probably load pictures they cannot do without: the sparkle under images/vehicles, the shell screen's embossed tile, and the confetti under images/title. The content families now include buddy award, shell award and end of game, and the ocean level gains a last sublevel whose award is "WIN", so the flow tests will walk into those screens. Without the pictures the screens likely fail to load.

The simplest fix is for the archive builder to always supply those three paths as blank 8×8 PNGs from the image fixtures. I use emplace rather than assignment so that a test which passes its own picture for one of those paths keeps it. The pixels do not matter here, only that the files load. Tests should check that the flow reaches each of the new screens.